The Expected digest field can only be filled from a checksum list that sits beside the hashed file and has a known name. Users who have a SHA256SUMS-style list somewhere else, or one named in some other way, cannot use it. They have to open it, find the line for their file and copy the digest by hand. A checksum list file dropped on the field should be read the way a *SUMS list is. The digest on the line naming the file on screen should go into the field, whatever the list's algorithm.

Today every lookup goes through `FindSidecarDigest`. It walks `Candidates(name, preferredAlgorithm)`, and each `TCandidate` carries a fixed `THashAlgorithm` along with a list file name in the file's directory. `DigestInList` reads a list for one candidate. In the `NamedAfterFile` branch it takes a bare digest only when its algorithm matches `AlgorithmName(candidate.Algorithm)`. A list the user hands us has no algorithm we can know in advance, so the candidate model has no way to describe it.

Rather than guess an algorithm from the dropped file's name, I make `TCandidate::Algorithm` a `std::optional`, empty meaning "any algorithm". The new entry point builds a candidate from the list's own file name with no algorithm and `NamedAfterFile` false. It reuses `DigestInList` with the encoded bare file name, so the line parsing stays shared with the *SUMS path. The algorithm it reports comes from `ParseExpectedDigest` on the found digest, so the digest's length decides it.

The existing uses must dereference the optional: the `NamedAfterFile` check and the result built in `FindSidecarDigest`. That holds because candidates from `Candidates` always carry an algorithm. The new candidate never takes the `NamedAfterFile` branch. Still, I need to check that the other branch of `DigestInList` never reads `candidate.Algorithm`. An empty file name returns nothing, as does a list with no line for the file or one that cannot be read.

The row widget also needs the name of the file on screen, which the main window passes in. A test should drop a list with several lines and check that the line naming the file fills the field. It should also check the case where no line names the file.